When a box's marker is not found in the code, the detail panel only says so. There is no quick way to put the marker back into the source from there. Users want a Place Marker… action next to the missing-marker message that opens the same dialog as the Edit menu command, so fixing a missing marker is a single click.

The document window sets up the view, the marker check and tour mode, then builds the command menus and connects the panel's shownChanged signal to refresh them. The detail panel already forwards callbacks from its location widget, such as onOpenPlace, and the location widget is getting a button for missing markers that calls onPlaceMarker. The panel relays that through its own onPlaceMarker callback. What is still missing is the window end: nothing sets the panel's callback, so clicking the button does nothing.

I assign view_->panel().onPlaceMarker to a lambda that calls openPlaceMarker(*this). That is the same function the new Edit-menu command uses, so the button and the menu item behave the same way. It needs the PlaceMarkerDialog header. I set the callback before the menus are created, next to the other panel wiring. The button only appears when the places list is empty, so whatever box the panel shows should be the one openPlaceMarker works on. I still need to check that openPlaceMarker finds that box itself, probably through markedBoxOf. A test should click the button named placeMarkerButton and check that the dialog opens.